Several test sources do not follow the project's formatting style. Access specifiers such as public and protected sit flush with the class keyword instead of indented. Long calls, casts and initializer lists run well past the column width, for example the RTTIClass::FindClass(...)->GetCreateFunction() casts and the expected paint/redraw logs. In one file the includes are out of alphabetical order. Please bring these test files into line with the formatter settings so an automatic format check reports nothing and later diffs show real edits rather than whitespace noise. Test behaviour must not change at all.

In the MDI child registry tests, the access specifiers in LoggingFrame, OffscreenFrame and the MDIChildRegistryTest fixture start at column zero. Several statements have lines that run past the column width: the creation of the NotifyFrameChange updater through the class record, the expected log vector of six paint and redraw entries, and the FindInterface comparison in MDIChildUpdaterTest. The scene view tests, the project model test, the shared model test helpers and the media tests have the same kind of long lines. One of them also lists host/AllowsKeyFrames.h after HasProperties.h instead of in sorted order. These files were probably written by hand or formatted with a wider limit and looser settings than the rest of the project uses, so the formatter now flags them.

I could raise the column limit or exclude test directories from the format check, but that would hide the mismatch rather than fix it and leave two styles in one tree. I could also rewrap by hand, but the next formatter run would likely undo hand choices that differ from its own. So I run the formatter over every affected test file and accept its output: indented access specifiers, calls broken at the outermost argument, a wrapped chain of AddKeyFrame, As and SetPropertyValue, the one-line TearDown expanded into a body, and the includes sorted.

Nothing here should change meaning. I still check each wrapped spot to be sure. The six log strings keep the same order and the same count, only split over two lines. Each static_cast still wraps the same create call. The moved include could have an ordering dependency that sorting might break, and this needs checking across the headers it sits between. The macro-concatenated plugin path CORVANE_APP_DIR "/Plugins/CorvaneMedia.dll" stays one argument even when it moves to its own line.

No new test is needed, because no behaviour changes. What has to hold is that every touched test still compiles and passes with the same expectations, and that the format check comes back clean on these files. Other test sources may have the same problems and should get the same treatment in one pass, so that no single file is left out of step.